When a unit's label prints after its verdict is already recorded, the record file has no way to note it. The station can only write a unit's line as one whole record, so later facts about a unit that was already recorded have nowhere to go. We want the record to hold such a later fact as a line of its own that names the unit. It must be written in order with the other lines and kept in memory when the file refuses it, the same way unit lines are.

Today `RecordFile::Append` does everything for a `UnitRecord`. It dumps `record.ToJson()` to a line and numbers it under `waiting_mutex_`. Then, under `mutex_`, it adds the serial to `passed_serials_` when the unit passed and has an "SN" field, writes all waiting lines with `TakeWaiting`, and reports in `news`, by `UnitName(record)`, its own line if it is still kept. All of this is bound to a whole unit record. A label's print comes later and is not a record, so nothing can carry it into the file with the same ordering and keeping.

I'll split the writing out into `AppendLine`, which takes a finished JSON line and the unit name to use in news. `Append` keeps only the record-specific part: it inserts the passed serial, then hands `record.ToJson()` and `UnitName(record)` to `AppendLine`. Because the serial insert moves ahead of the queueing, it needs its own `lock_guard` on `mutex_`. `AppendLine` takes `mutex_` again after queueing, so holding one lock across both would not work. I'd rather reuse the waiting queue than write label lines another way, since ordering with the unit lines and keeping lines in memory on a failing file are exactly what those lines need too. A label line should probably not touch `passed_serials_`, and with this split it doesn't.

The header gets the new declaration. The station engine, which starts a label queue, calls it once a label prints. A test should check three things: a label line lands after its unit's line, it is kept and named in news while the file refuses writes, and passed serials are still noted for units that passed.